Regex replacement currently treats every file as Shift_JIS, whatever the file is actually encoded in. Files in UTF-8 and other encodings can be searched with the wrong bytes. A UTF-8 byte order mark can throw off expressions anchored at the start. A replacement the file's encoding cannot represent risks silently corrupting the text. Regex rewrites should honour each file's encoding and refuse such files rather than damage them.

Right now `RegexRewrite::Apply` takes a `ReplacePattern` and hands the raw find text, replace text and options to `SubstituteInLibrary` or `SubstituteMatches`. The library path builds its command with `SubstituteCommandText` and assumes a single byte-level encoding. The caller, `ReplaceRegexInFile`, now works out each file's encoding, refuses ISO-2022-JP outright, and fetches from `job.EncodedPatterns` a pattern already encoded for that encoding. So the rewrite needs a second `Apply` overload that takes an `EncodedPattern`. The old overload stays as a thin wrapper that encodes for Shift_JIS, which keeps existing callers working unchanged. The private helpers should take the encoded pattern instead of loose strings, so the commands are built once per encoding and not per file.

There are two cases where the encoding cannot hold the pattern. If the find text cannot be encoded, nothing can match, so the answer is 0 with no search. If only the replacement cannot be encoded, I still have to know whether anything matches. A match means EncodeER; no match means 0 and the file is left untouched. A small `RefuseIfMatched` running `BMatch` covers this, with out-of-memory mapped to MemLack and other failures to RegExpER. A UTF-8 BOM must be skipped before searching, so `^` anchors on the first line and nothing is inserted ahead of the mark. Tests should pin down unencodable find text giving 0, an unencodable replacement giving EncodeER only when there is a match, and BOM handling.